The game's command line is interpreted in several separate places. Desktop actions (--host, --play-with-others) are translated in one file. The restart builds its argument line and splits the game's own arguments from Qt's in another. The main window then reads the raw argument list by position. Each place keeps its own copies of "true" and the loopback address, and nothing ensures that what a restart writes is read back the same way by the new copy.

I want a single place that both reads and writes these lines. The existing behaviour must stay the same:
- no arguments starts a solo game;
- a name and address alone only loads, without connecting;
- a third argument of "true" hosts, and anything else joins;
- the two desktop actions keep working.

Right now Tchat::processparams takes the raw QStringList and decides by shape. An empty list means solo. Fewer than three entries means it stores the name and address and stops. Otherwise, at(2) compared with kHostMode ("true") picks host or join. The error path repeats that test as size >= 3 && at(2) != kHostMode to choose between unreachable() and couldNotHost(). Meanwhile readDesktopAction turns --host into a list of name, loopback and "true", and commandLineFor writes its own "true"/"false" with its own loopback constant. These are three spellings of one format. A change to any one of them would silently break restarts or desktop launches.

I'll make a single command-line type own the reading, the writing and the Qt split. It will have a start kind: Solo, Loading, Host, Join or PlayWithOthers. processparams will then take the parsed value and branch on the kind, not on list length. The catch block becomes a plain Join check. That is equivalent to the old condition, because a Loading start returns before any connection is attempted. showEvent parses arguments_ itself. If those arguments say PlayWithOthers, it must not start a game behind the window even when choosePlay_ was never set. main and the tests still call choosePlayAtStart explicitly, so this check is probably a belt-and-braces guard. The fallback to accountName() when no player name is remembered moved out of readDesktopAction, so the new reader probably has to carry it; I'll confirm that.

main.cpp and the desktop-start test fixture need to switch from DesktopAction to the new type, passing only the remembered player name. The tests should pin the round trip: for each odd name, including "-platform", "--" and "", the line built for a PlayChoice must split cleanly from Qt's arguments and read back equal to the same choice. That needs an equality comparison. The existing desktop-action table should keep passing, with the play-with-others flag now read from the start kind.